Some clips carry headers that state things no file can hold, and the clip reader does not cope with them. One example is a Matroska track whose tagged length is 2^63−1 microseconds, counted from a start 10 s in. Another is an H.264 stream whose colour primaries, transfer and matrix codes are all 255. On such clips the reader does arithmetic and conversions that are undefined. The reported length and colour should come from what the file actually holds: 2 s of picture and sound, and the colour the decoder reports. This should hold whether the clip is opened from its headers or probed in full. Both kinds of join should accept the clip and produce 2 s of output.

For Matroska files, the end of a track comes from `taggedEndUs`. It reads the stream's DURATION tag as microseconds. If the file was not written by libavformat, `_STATISTICS_TAGS` lists DURATION, and the stream has a start time, it then adds the start time rescaled to microseconds. mkvmerge counts a track's length from the track's own start, which is why that addition exists. A tag of 9223372036854.775807 seconds is exactly INT64_MAX microseconds, so adding a 10 s start overflows a signed 64-bit value. That is undefined behaviour. In practice it wraps to some far-negative "end" that the rest of the reader then trusts.

The function already uses 0 to mean "this stream states no end". I want the overflow to fall into that same case. I'll use `__builtin_add_overflow` on the addition and return 0 when it trips. Clamping to INT64_MAX is the obvious alternative, but the file would then look endless to every later computation, and the real content is only 2 s. Rejecting the file is also wrong, because nothing else in it is broken. Callers probably also subtract one stated time from another, such as an end minus a first timestamp. Those subtractions overflow the same way, so I'll add a small `since(to, from)` helper that returns 0 when the difference overflows. I still need to go through every caller of `taggedEndUs` and every subtraction of stated times and route them through these checks. I'll also widen the function's comment to say that an unreachable end counts as none.

The colour case is less visible. `h264_metadata` can write 255 into all three VUI colour fields, and that lies outside the ranges of the libav colour enums. When a clip is opened from its headers, the reader probably copies these codes straight into `AVCodecParameters`. A load of an enum value outside its range is then undefined in C++, and the header path may also disagree with what a full probe leaves in the parameters. I need to check how the header path fills `color_primaries`, `color_trc`, `color_space` and `chroma_location`. It should keep only what the decoder itself would state, so that the header path and the probe path agree.

For the test, the clip reader is built with the undefined-behaviour sanitizer, so the first fault ends the run. The fixtures are tiny: 2 s of testsrc and a sine tone. The first is encoded by ffmpeg with a 10 s output offset and remuxed by mkvmerge with a tags file that stores the giant DURATION and lists it in `_STATISTICS_TAGS`. I pass `--no-global-tags` and `--disable-track-statistics-tags` so mkvmerge does not overwrite that tag. The second is an MP4 made with the colour codes set to 255.

For each clip, and for both `Purpose::Copy` and `Purpose::Decode`, `durationUs` should be within 100 ms of 2 s. `statedEndUs(true, true)` should be either 0 or close to 2 s. Then I open the clip once from its header, asserting that `openedFromHeader()` is true. I open it a second time with `allowOpeningFromHeader(false)` to force a full probe, turning header opening back on straight after. The four colour fields must match between the two opens.

Finally, the clip goes through both a lossless and a re-encoding merge into Matroska. Neither job may fail or fail to close, and ffprobe must measure each output within 0.15 s of 2 s. That check is what shows that no overflowed end reached the joined output's timeline.